Each client a batch worker runs still takes longer than it needs to. The worker reports the client's row to the batch only after the run log entry and the leftover findings have been committed. The sheet is not started until the program posts its result, even when the report is already in place. Preparing the report reader also puts another thread beside the program, next to the check. I want as much of this work as possible to overlap with the program's end and with the batch taking the row. Every run log entry must still be written exactly once, and nothing may use the store while it is busy.

Today, when the check beside the program can keep its findings together with the entry, `KeepingWithEntry` starts a thread at the post. `Deliver` hands the entry over and joins that thread in one step. After `LaunchCommand` returns, `RunClient` calls `Deliver(nullptr)`, then decides in place whether the entry is logged (through the keeping thread or `madeBeside.KeepWith`) or handed over with `HandOverRunLog`. Only after that does it classify the run, make the sheet and return the result. So the batch sees the row only once the commit and its syncs are done. There is a second wait: when the thread's `KeepWith` never calls its callback, because nothing was left to keep or no transaction could be had, `logged_` stays false. The entry then falls back to the main thread after the join.

I plan to split `Deliver` into `Give`, which hands the entry over once, and `Join`. The thread will also write the entry alone with `WriteRunLog` on the check's connection when its callback was never asked for. A thread that was started then owns the entry in every case. The decision about where the entry goes moves into a `logEntry` function declared at function scope, together with `runLog` and `keeping`. `keeping` is declared after what its thread uses, so it is destroyed and joined first. At the end of `RunClient`, when the thread was started, I call `job.rowReady(result)` first and then join. If the thread did not log the entry, the batch has already taken the row, so the entry goes to `job.lateEntry` or, failing that, to `WriteOwnRunLog`. `WriteOwnRunLog` is split out of `HandOverRunLog` for this. When no thread was started, the entry goes the old way right after the launch.

The check's connection is the sticking point, because nothing else may use it between `Start` and `Join`. Two places would break that. One is the fallback in `sheetMade`, where the launch makes the sheet with the store after `early.Finish` fails. The other is `AddFindings`. Each gets an explicit `keeping.Join()` before it. Joining twice is harmless: `Join` gives null only if nothing was given yet, and joins only a joinable thread.

For the sheet, I watch for the report's arrival through `job.arrival` and `launch.watchFd`. That lets `EarlySheet` start with `programEnded` false while the program still records. Its `Take` then leaves the unkept findings alone, since the program may still read the store. `startSheet` still joins the reader-preparing thread first, because libxml2 is used by one thread at a time. When there is a check beside the program, the preparation runs on the check's thread through `Afterwards`, not on a thread of its own, so the program meets one extra thread, not two. When the check beside the program runs but the entry is not kept with the findings, the keeping starts at the post on a `keepingAtPost` jthread that calls `madeBeside.Wait()`. If no thread can be had, it falls back to the end. `ended` joins it before the store is used.

I considered keeping the commit before the row and only moving the sheet earlier. That leaves the longest wait, the commit's syncs, on the client's path. The late-entry route costs a callback from the worker, which the `Words` struct in the worker header probably provides. How `rowReady` and `lateEntry` are wired into `ClientJob` still needs a look.

Tests should pin down that the entry lands exactly once in each case: kept with findings, written alone on the thread, failed on the thread and then routed late, and no thread at all. They should also check that `rowReady` comes before the join. They should confirm the sheet starts on arrival, and that the fallback sheet path and `AddFindings` never overlap the keeping thread.